The viewer always applies EXIF orientation and embedded colour profiles when it loads a picture, and the user cannot turn either off. Some users want to see the raw pixels: unrotated, with no colour conversion. These two behaviours should become settings kept in the viewer's settings file next to the existing options. They should be on by default. A settings file written before the settings existed has to keep working as it does today, so pictures still come out upright and in their colours. Both values should round-trip when settings are saved.

Today LoadSettings reads the StoredOptions table, which holds Shrink, Filtering, HideCursor, SizingBorder and the rest. Each option is checked only when its value is exactly "1", and SaveSettings writes every one of them back as 1 or 0. Orientation and colour-profile handling are not in that table. They live in a global MetadataOptions() record with Orientation and ColorProfiles members. The loader probably consults that record, and the decode tool now sets it through --no-orientation and --no-profiles.

I don't want to add these as actions in StoredOptions. Those are commands on the window, and their "only 1 means on" rule would switch both features off for every existing file that lacks the keys. So I'm adding a small second table, StoredLoadingSettings. Each entry pairs a key with a pointer to a member of TMetadataOptions. Loading sets a member to true unless the value is "0", which makes a missing key and a garbage value both count as on. LoadSettings first resets MetadataOptions() to its defaults, so a second window never inherits the previous one's values. When the file can't be read, the defaults stay. SaveSettings writes ApplyOrientation and ApplyColorProfiles right after the existing General options and before the blank line.

Because the record is global, tests that change it must restore it. The MainSettings fixture gets a TearDown that assigns a default-constructed record. The byte-for-byte default settings text changes: two new lines after SizingBorder=0. The same goes for the expected text in the round-trip test.

A new test should cover three things. First, an older file containing only Shrink=1 leaves both settings on. Second, a file with both keys set to 0 turns both off. Third, after that, the file written at exit contains "ApplyOrientation=0\r\nApplyColorProfiles=0\r\n", so the values persist instead of snapping back to defaults.